The crawl benchmark reads its peak resident memory with its own private parser of /proc/self/status. That logic should come from a shared place that other benchmarks can also use, so the peak is measured one way everywhere. What the benchmark reports, peak resident MiB after a reset, stays the same.

Today PeakResidentMiB opens /proc/self/status and scans for the VmHWM: line. It parses the number after the six-character prefix with atof, divides by 1024 and returns 0 when the line is missing. That is a hand-rolled copy of something other benchmarks probably need as well. I want one helper in bench/peak_rss.h that returns the peak in KiB, PeakRssKiB. This benchmark only converts that value to MiB. I keep the KiB unit at the source so callers can pick their own scale, and the conversion here becomes a cast and a divide by 1024.0. I still need to check that the helper returns 0, or some other value I can tell apart, when VmHWM can't be read, as the old code did. Its integer type also needs a look so the cast is sound.

ResetPeakResident stays as it is: it writes "5" to /proc/self/clear_refs. Its comment now says plainly that the kernel counts the peak anew from the present resident size. The old comment sat on the reading function instead. The fstream and atof includes may no longer be needed here; ResetPeakResident still uses ofstream. A check should confirm the reported MiB values match what the old parser gave after a reset.